Several file-local helpers across the emulator and its tests have generic names: putText, createSet, containerDoc, nested and scsi. Those names don't say what each one does, and some could be confused with similarly named helpers elsewhere. Rename each to reflect its specific role, with no change in behaviour, so the code reads clearly.

In this file the helper putText reads a string field from an enclosure's JSON, truncates it to n bytes and copies it into the information buffer at an offset. information() calls it three times: for vendor (8 bytes), product (16) and firmware (4). The name says nothing about what it is for, so a reader has to open the body. I'm renaming it putIdentityText, because those three fields form the enclosure's identity strings. I'm keeping the signature as it is and only wrapping the parameter list to fit the line length. I'm not folding the three calls into a table. That would alter structure for no gain.

The same effort renames createSet to createDiskSet, containerDoc to containerInAdapter, the test's nested to deepJson, and the enclosure test's scsi to enclosureScsi. Every caller of these has to be updated alongside. I should grep for any remaining uses of the old names, including putText elsewhere, in case other files declare their own helper with that name. Behaviour is unchanged, so the existing enclosure tests, including SafteBuffersFromTheDescription and Addressing, should pass as they are. No new test is needed.